When several files are opened for their attributes at once on different threads, each one checks on its own that enough memory is free. Two of them can both pass on the same free memory, and TagLib then runs out partway through reading. Files open together should never take more than the memory limit leaves.

Today MemoryAvailable(bytes) tells whether an allocation of that size would pass the process limit (ulimit -v, -d), but the answer is only good for an instant. ReadMediaAttributes checks it and then reads, and the file can stay open while an attribute's value is still in it. Another thread can pass the same check against the same free memory before the first reading has used it. Both then go ahead, and one of them fails inside TagLib. The root cause is that the check and the use are not tied together, and nothing tracks what files that are already open still hold.

I plan to add a small non-copyable ReadingAdmission object. Admit(estimate) succeeds only if the estimate, added to what the admitted and still-open files may take, can still be had. It records its share in `counted`. Release() gives that share back, and the destructor also calls it, so an admission is released when its owner is destroyed.

I want an owned object rather than a bare pair of reserve and free functions. Each object holds exactly its own count, so releasing twice or releasing a file that was never admitted does nothing.

The reader holding the file gets an admission member, and ReadMediaAttributes takes it by reference and returns E_OUTOFMEMORY when Admit fails. The file's Close has to release it. The shared total needs a lock or an atomic update, in the source file; that still needs checking.

Tests should pin down three things. Two admissions whose sum exceeds the limit cannot both succeed. Release lets a later one through. A double release leaves the total right.